The Windows file-system test that checks other spellings of a folder are recognised as that same folder covers only some spellings, such as the short 8.3 name. Under Wine, the same folder can also be reached through drive Z:, which maps the whole Unix tree. That spelling goes untested, so a folder-identity check could mistake it for a different folder. The test should cover it when running under Wine and skip it elsewhere.

The test builds a list of spellings for a subfolder `sub` and, for each one, expects `IsSameFolder(sub, spelling)` to be 1 and `IsSameFolder(spelling, src_.text())` to be 0. Today the list holds things like the 8.3 short name, converted to UTF-8. Under Wine every C: folder can also be reached through Z:, which maps `/`. That is a very different path string for the same directory, and it is exactly the case where a check that compares text rather than identity would fail. I want that spelling in the list, but only when one actually exists.

I plan to look up `wine_get_unix_file_name` in kernel32 with GetProcAddress. Checking for that export is the usual way to tell we are under Wine, and it gives the Unix path directly, so I do not have to guess the mount layout. If the export is missing, or it returns null, the helper returns nullopt and the test runs as before on real Windows. The returned path is forward-slashed, so I prefix it with "Z:" and pass it through `Backslashed`. Wine allocates that buffer on the process heap, so I free it with HeapFree after copying it. This needs `<optional>`. The new spelling should also satisfy both expectations: it is the same folder as `sub`, and it is not the same folder as the source folder.